Computing face normals scans the smaller node's whole adjacency row for every element side, looking for the matching neighbour. On large or high-valence meshes this preprocessing step is needlessly slow. Each side should be matched to its slot in linear time, and the normals must come out the same as before.

At present addSideNormal walks the row adjacencyStart[a]..adjacencyStart[a+1] (or the row of b when b is smaller) on every call and adds the dual segment wherever the neighbour matches. That costs the row length per side. Across the mesh it is a sum over sides of the node degree, so high-valence nodes pay many times. I want a single pass that finds, for each side in visiting order (the three triangle sides, then the four quad sides), the slot in the smaller node's row that holds the larger node. The pass should be linear in sides and slots. I'll declare it next to numberBlockSlots as findSideSlots, returning a std::vector<int>, so the header needs <vector>.

computeFaceNormals then indexes by 3*e+k for triangles and by 3*triangleCount+4*e+k for quads, with a size_t cast to avoid overflow. addSideNormal takes the slot directly, and the sign rule stays the same. The old loop added to every matching slot. If rows never hold duplicate neighbours, as they probably don't, the results are identical. A test should check that the normals agree with the brute-force search on mixed triangle and quad meshes, with sides visited in both directions.